The data_event test that checks the event stays set until reset and that a stop ends the wait is racy. It sets the event twice after the worker has started. If the worker resets in between, the second set rightly wakes it again, so the outcome depends on timing. The test should be deterministic.

The test starts an s_stoppable_thread whose body loops on event.wait(self), counts wakes and sets ended once the wait returns false. Only after start does it call event.set() twice, then it polls until wakes reaches 3 or a 2s deadline passes. The loop body is probably where the reset happens. If the worker wakes on the first set and resets before the main thread's second set, that second set is a genuine new signal. The worker then wakes an extra time, and the counts the test asserts no longer hold. This is a test bug, not an event bug: waking again after a fresh set is correct behaviour.

The simplest fix is to make both sets happen before the worker exists, so the reset cannot come between them. I move the two event.set() calls above the worker's construction. I add a comment explaining why, so nobody moves them back. I don't add a sync handshake, because that would hide the very property the test pins down. Two sets with no reset in between must collapse into one pending state that holds until reset. The rest of the test, including how the stop ends the wait, stays as it is.